A port's input direction currently accepts NaN or infinite values, both when the port is constructed and when the `input_direction` attribute is assigned later. A non-finite direction then flows into the geometry code. Both paths should reject such values with a Python error naming `input_direction`.

In port_object_init, the direction comes from the argument parser as a double and is stored with no further check. In set_input_direction, PyFloat_AsDouble converts the value, and the only failure condition is the usual -1.0 plus PyErr_Occurred test. As a result, float('nan'), float('inf') and -inf are all accepted silently. I want a single finiteness check shared by both paths so that they fail the same way with the same attribute name. The project probably already has a check_finite helper that sets a Python exception and returns false, and I should confirm its exact behaviour. I'll call it right after parsing in init and return -1, and in the setter I'll fold it into the existing error condition.

The check belongs in these two places and not somewhere downstream. If a bad direction is stored, it could corrupt later computations far from where it entered. Tests should cover constructing a port with nan, inf and -inf, and assigning each of those to input_direction. Every case should raise an error and leave the previous value in place. Ordinary finite values, including negative ones such as -1.0, must still be accepted.